When a key is composed against an interchangeable core, two bad keys go through unmarked. In a control chamber, a depth a whole step above the control shear line is accepted even though that chamber cannot be pinned for the key. In other chambers, a depth less than a whole step from the others in its chamber is also accepted. Both should be marked so they get caught.

In the interchangeable core test, the top master is "1111", the control key "1311", and only chamber 2 is a control chamber. With control depth 3, factor 4 and step 2, the control shear line sits at 7. Today Compose leaves KeyMark blank for depths 5, 7 and 9 in that chamber. For depth 9 that is wrong: it is a whole step off the shear line, but above it, so the control pin would rest on nothing and the key's cylinder cannot be pinned. The non-control chambers have the opposite gap. The code skips them entirely, so "2711" passes even though 2 is only one unit from the top master's 1 with a step of 2.

I want depth 9 in the control chamber to set KeyMark to '*' while leaving result.compatible true. It is a pinning problem for that key, not a clash with the system, so I mark it rather than refuse it. Depths 5 and 7 must stay unmarked and compatible. In the non-control chambers I apply the ordinary whole-step rule against the other depths of that chamber. So "3711" stays blank and "2711" now gets '*'. The test should pin down all four of these outcomes. The old comment, which says a one-unit difference outside the control chambers does not matter, has to be rewritten because it is no longer true.